The four action editors (switch, notify, SMS, call) work on a private copy of the action. While one is open, the same action can change on the module or disappear from it, and the page gives no sign of this. The user can keep editing and save over values that no longer match the module. When something watches the action, each editor should show at the top of the page that the stored action changed or is gone. It should offer a Reload that brings the module's values into the form. It must never apply those values silently over what the user is typing.

Today ThenEditorPage builds a scrolling column with the preview card at its top and hands that scroll area straight to CScaffold under the app bar with its Save button. editThenAction clones the action and picks the editor by kind. It opens the editor through ThenEditorPage::open and waits for the saved copy or nothing. Nothing links the open page to the module's stored action, so changes made elsewhere stay invisible until the user saves.

The schedule output editor and the If-conditions page are getting a DraftWatch in the same effort. Its attachTo takes a layout to put its notice into and a callback that receives the stored Json and returns whether it could apply it. I'll follow that same pattern here. The page gets a wrapping QWidget whose QVBoxLayout (_frame) holds the scroll area, so the watch can place its banner above the scroll area rather than inside the scrolling content. setWatch ignores a null watch and refuses a second one. Each page then has at most one banner.

On Reload, the callback turns the Json into an action with ThenBase::fromMap. If that fails, or the stored action is of another type than record()->getType(), it returns false. A page built for a switch can't show a notify action, so that case is left for the rule editor to sort out. Otherwise it clears _errors, calls a new pure virtual load(const ThenBase&), then refresh(). Putting the type check in the base class is what makes the static_casts in each load safe. It also keeps each subclass down to writing values into its widgets. Rebuilding the whole page would be the other route, but it would lose the scroll position and the widgets' wiring for no gain.

The overrides copy the stored action into *_action first, since save() writes back into that same object. The switch editor resets _output and _state and puts dur and del into their text fields, or empties a field when the value is missing. Notify and SMS go through a shared static loadMessage that sets m.dyn, the toggle and the text. It checks for a null toggle or message first because sections may lack one. For SMS the dynamic flag is forced on when isCloud(), matching how the cloud variant is treated elsewhere. The phone passes through rule_edit::filterPhoneText so it looks the way typed input does. The call editor derives _missed from dur >= 1 and otherwise shows the default ring time "15".

editThenAction gains a std::function<DraftWatch*()> parameter rather than a ready pointer. The watch is only created once the kind is known and a page exists. The default branch returns early, so no watch is made for unsupported kinds. The header needs the new load override on each editor, the _watch and _frame members, a draftWatch() accessor, and the <functional> include and forward declaration. Callers of editThenAction will probably need updating to pass the factory, or an empty one.

A test should pin down several things. The page holds one banner even when setWatch is called twice. Reloading a stored action of the same kind replaces every field and clears the shown errors. A stored action of a different kind, or one that fails to parse, leaves the form untouched and reports false. A switch action with no duration ends up with an empty field, not "0". A call action with dur 0 shows missed-call off and ring "15".